When a retained request is refused, the warning that tells the operator how to clear it is written out twice, once for a topic too long to paste and once for the rest. The two copies can drift apart. The message should be kept in one place, and its wording should stay the same for both cases.

Today reportRetained shell-quotes the topic. If the quoted form is longer than MaxCommandTopicBytes, it logs a warning without a mosquitto_pub command and returns early. Otherwise it logs the same sentence again with the command added in parentheses. The sentence text is duplicated, so a change to one copy can quietly miss the other.

I want a single log call. I build the suffix first: empty when the quoted topic is over the limit, otherwise " (mosquitto_pub -r -n -t <quoted>)". I append it through a trailing %s. Both messages then share the text up to "there", and the short-topic case gets the same output as before. A short comment will note that a long topic is named only by its clipped form. The boundary stays strictly greater-than. A test should check that a topic just over the limit gets no command, and that one at or under it gets the quoted command in exactly the old wording.